Methods and constructors of the engine's Python classes show no real signature to inspect.signature() or help(), because each one parses its own arguments and the parameter names live only in its code. Each method and __init__ should declare its parameters once, so that one declaration drives both argument checking, with the engine's present error messages, and the signature Python sees.

Today the helpers in this header and the method-entry header are split apart. That header declares rejectKeywords and checkPositionalCount next to its templates, which are the only code that calls them. Each __init__, such as UIImage_init or UIText_init, calls py::parseArgs with an inline list of names. Each render method calls parseClip on its own. Python never sees those names. I plan to move the parameter list onto the table row and onto py::init, so the entry point parses by that list and the documentation starts with the signature built from it.

This header then becomes the common home for rejectKeywords and checkPositionalCount. I move their declarations here and describe their messages, "f() takes no arguments (1 given)" and "f() takes exactly one argument (2 given)". The comment on parseArgs has to stop calling it "the usual way", because method rows and __init__ now parse through their lists. parseArgs stays for functions built outside a class's tables. Tests should check that the message texts stay the same and that the class's signature is reported for __init__ with defaults such as "width=None".